There is no way to see how two presets differ, or how a preset file differs from what the controller currently holds. Users have to dump both with `get` and compare the output by hand. A `diff A B` command should print only the settings that differ, with `-` standing for the controller. Its exit status should be usable in scripts the way diff(1)'s is.

The command-line tool already lists its commands in two places. One is the kUsage text and the other is the commands() table of Command entries, which pairs each name with a synopsis, a description, options and a handler such as cli::runSerial or cli::runGet. A new command needs a row in both, or the overview help and the per-command help will disagree. I'll describe `diff A B` in each: `-` means the controller, and the exit status is 0 when the presets are equal, 1 when they differ and 2 on trouble. I'm following diff(1) here and not the usual fail path, because 1 already carries a meaning. The synopsis also gets `--midi-api alsa|jack`, since either side may go through the controller. No options of its own are needed.

The handler, runDiff, goes next to the other run functions. It reads each side either from a preset file or from the controller, compares the two images through a settings-diff model and prints the result. Tests should pin down the three exit codes, the wrong number of arguments returning 2, an unreadable file returning 2, and identical files printing nothing.